Profile generation and renewal only handle client keys given as PKCS#1 RSA ("BEGIN RSA PRIVATE KEY"). OpenSSL 3 writes PKCS#8 by default, and a provider may issue EC keys. Those downloads come out wrong or break. Generation and renewal should keep whatever key form was downloaded so that OpenVPN can load it. The test provider must be able to serve each form so this can be tested.

Today the fake provider's ".../cert" answer, including the renewal path "/3/cert", is always an "RSA PRIVATE KEY" PEM followed by the certificate PEM. So no test can show what happens when a provider hands out PKCS#8 or EC keys. The test PKI is gaining a way to issue a client certificate with its key in a chosen form. The fake provider should expose that as one option beside freshClientKeys. It defaults to the RSA form so existing tests keep their current downloads. Adding a new endpoint per form would be the wrong fit, because generation and renewal use the same path in every case.

Edge cases: an EC key is always new, so freshClientKeys has no effect there. A PKCS#8 key is probably the same shared RSA key written in a different form. The class comment must say the key PEM comes in the form the options choose, not always RSA. Tests should pin down that a generated and a renewed profile each keep the matching begin boundary and still connect through OpenVPN.